The host's PAK layout check spells out the scrambled-archive magic as its own string literal, separate from the magic the PAK format code defines. If the two ever drift apart, the host misreports an archive's layout. The check should compare against the format's own definition of that magic.

Today layoutOf reads eight bytes from the file into a char buffer. It builds a std::string from the whole buffer and compares it with the literal "LEAFPACK". That duplicates knowledge the PAK layout header already owns. The buffer size and the literal also match only by coincidence. Much else around this work is moving toward shared layout constants instead of literals and magic numbers. So I want the host to include pak/pak_layout.h and use pak::kScrambledMagic for both the buffer size and the comparison.

The constant is probably an array of uint8_t, so I read into a uint8_t buffer, cast only for ifstream::read, and compare with std::ranges::equal. That needs <algorithm>. The behaviour when a file is too short stays the same: the buffer is zero-initialised, and a short read simply fails the match, giving "plain layout, ". A test should check that a scrambled archive is reported as scrambled and that a plain or truncated one is reported as plain.